In the exports dialog, double-clicking a row other than the selected one exports the correct data but to a file named after the previously selected row. Double-clicking any row should export that row into a file named after it. Otherwise users end up with mislabelled export files.

The Exportations dialog recomputes the output file name in rowChanged(), which it currently triggers from the selection model's currentRowChanged. A double click on another row goes click, then double click, and rowActivated calls OK(). As I understand Qt's item views, a mouse press moves the current index before it updates the selection. So hooking the current row can let the name and the exported row fall out of step, and the exported file ends up named after the earlier row. Since the file has to match whatever is exported, I am reconnecting rowChanged to selectionChanged. I am replacing currentRowChanged, with a short comment explaining why. Keyboard navigation should still work, because moving the current row normally changes the selection too.

For the test, I extend the existing one, which already exports row 0 to Evenements_0.txt. It will click and double-click the centre of row 1 in the list viewport. It expects the overwrite question for Groupes_0.txt, answered No, and asserts that Groupes_0.txt exists and that no dialog problems were recorded.